Building the eh_frame compaction code with GCC 12 produces a warning in the code that deduplicates CIEs. The warning comes from comparing two byte vectors: the compiler inlines the comparison and then complains about a memcmp bound it cannot prove. The code is correct, but the build should compile cleanly with warnings enabled, and perhaps with warnings treated as errors. CIE deduplication must keep working exactly as it does now.

`Cie::Key()` copies the CIE bytes, clears the personality pointer field, and returns a tuple of that byte vector and the personality target. `Compact` uses this tuple as the key of a `std::map` called `written`, to decide whether an identical CIE has already been emitted. The same tuple type also appears as the last member of `Meaning`. Ordering those keys inlines a lexicographic comparison of two `std::vector<std::uint8_t>`. GCC 12 then warns about the memcmp bound there, because it cannot prove the bound is valid. The same ordering on `std::string` does not set off that warning. So the smallest fix that keeps the logic as it is: build a `std::string` from the patched bytes and use `std::tuple<std::string, std::uint32_t>` as the key. It has the same equality semantics, and the ordering only needs to stay a strict weak order for the map. Embedded zero bytes are not a problem, since a string built from a range keeps every byte. I add a comment so nobody turns it back into a vector.

Every place that names the key type has to change together, and I probably need to confirm that `<string>` is included. The `Meaning` alias and the map in `Compact` both spell it out. Nothing else should behave differently. The existing test, which counts emitted CIEs and checks that FDE and personality pointers are relocated, already covers this. That test file also needs its single-statement `if`s around `EXPECT_EQ` braced, which probably avoids a dangling-else warning from the macro.